The window always converts one source at a time, even though the engine can now run several extractions at once. A user with many files and a multi-core machine has no way to ask for parallel conversions from the window. I want a choice in the window for how many conversions run simultaneously. It should be saved with the other settings when the window closes and restored when it opens again. Stop, delete-during-batch, failure reporting and the final "Ready" state must still behave correctly whatever number is chosen.

The window tests currently decide that a batch is over by asking `form->Eng().Session.Runner().Active()`. That assumes a single converter run owned by the session. Once the batch can start several extractions together, one runner is no longer the right thing to ask. The question becomes whether the batch still has any converter running. So the waits in the extract-button, stop-during-batch and failed-row tests should poll `form->Eng().Batch.ConverterActive()`, alongside `form->Idle()` in the extract-button and failed-row tests. I keep the same timeouts: 60000 for the two-file batch and 20000 for the failed row. The engine side probably needs that accessor to cover every converter the batch started. I still need to check it reports false only after the last one has exited, not when the first one does.

The new control is a combo box, `cbSimultaneous`, that sits next to the existing format and mono controls. It is persisted the same way they are. The settings test already pins the exact bytes of strings.ini. I extend it by setting the combo to index 2 and expecting a new line `nSimultaneous=3` after `ckMono=1`. After reopening, the combo's current text must read "3". The stored value is a count, not the combo index, so index 2 shows and saves as 3. The `n` prefix matches `nNaming` rather than the `cb` keys that store indices. Writing the count keeps the ini readable. It also means the list of choices could change without old settings shifting meaning. Loading has to map the count back to the matching entry, which the reopen assertion checks.

The stop test is where parallelism changes what is observable. It drops a slow paced source and a normal one, starts, stops, and expects progress to read "Abort" for the first row and "" for the second. That second row stays untouched only if the batch runs one at a time. With two slots, the second file would start immediately and could finish or abort too. So the test sets `cbSimultaneous` to index 0, which I take to be "one at a time", before dropping the files. That keeps the test deterministic and still exercises the stop path. The extract-button test leaves the default alone, so both rows reach "Done" however many run at once, and the bar still has to end at 100 with the status "Ready".

On the command-line side, the same engine work changes how a converter that cannot run at all is reported. When sources are admitted unprobed, the front end is told not to report individual results or the remaining list if the batch ended by that failure. That way the user sees the converter's message once instead of a line per file. The window keeps its own per-row reporting. The failed-row test confirms a row still says "Error" with the output-folder reason in its tooltip.

What the tests should pin down is this: completion waits on the batch's converters, not a single runner; the saved key, its value as a count, and its position in the ini; the round trip through reopen; and, for a single slot, that stop aborts only the running row and leaves the output folder empty.